Listing a huge local folder uses far too much memory. Every entry the model keeps holds its own display name, a lower-case sort name and raw bytes as separate strings, so a million files cost a million or more heap strings. The per-entry footprint should be small and compact, so very large folders stay usable.

Right now the folder reader fills a LocalEntry itself. It builds it through CLocalListModel::MakeEntry from the name bytes, the folder flag, the size and the mtime. So every row read from disk already carries a decoded QString, a lowered QString and possibly a QByteArray. I want the model to keep entries as small numeric records whose names live in one shared store. Once that is true, the reader should stop producing model entries. It should hand over only what it read: the raw name bytes, the folder flag, the size and the mtime, in a plain FolderEntry. The model's AddEntry then decodes the name, lowers it and keeps it once, so none of that work happens in the reader.

Next therefore takes a FolderEntry and sets its four fields directly. The fallbacks stay as they are. If neither fstatat call succeeds, the folder flag comes from d_type and size and modified are 0. The header declaration and AddEntry have to change to match. A test should check that a readable folder yields the right bytes, folder flag, size and mtime for each entry. It should also check a dangling symlink, where only the AT_SYMLINK_NOFOLLOW stat succeeds.